When a system call fails, the thrown error can report the wrong error number. The message text is built before the error is raised, and building it can change errno first. The reported code should always be the one the failing call set, because callers and users rely on it to tell what went wrong.

Today each failure site calls Fail(errno, "readlink " + shown) or something like it, and the same pattern shows up for open folder, stat, write, fsync, read, create and truncate. The string concatenation allocates, and an allocation can set errno. C++ does not fix the order in which function arguments are evaluated, so errno may be read after the concatenation has already changed it. The std::system_error would then carry an unrelated code. I could save errno into a local at every site, but that is easy to forget. The cleaner option is to make Fail a variadic template that takes the message parts separately, so only plain references are built at the call site. Fail appends the parts itself, after error has already been copied into its parameter.

The header comment needs to explain why the text is joined inside Fail. As a function template, it no longer needs the explicit inline. Calls with a fixed code such as ELOOP, EIO or EAGAIN do not read errno, so they can keep using "+". Every part must be something std::string can append, like a literal or a std::string. A test should make an injected AtomicFileSystemCalls failure set a known errno. It should then check both code() and the full message, which must still read as the prefix followed directly by the name.